When the processor is bypassed, the input-history it keeps for the latency-matching delay is recorded by separate rules from those a processed block uses, especially for channels the block lacks. After a bypassed stretch, the history can therefore differ from what processing would have left. Bypassed blocks should record their input exactly as processed blocks do, so switching bypass on or off is seamless.

Right now `delayInput` maintains `recentInput` with its own logic. For each channel below two that the block does not have, it pushes channel 0's samples (or nothing when there are no channels). For each present channel, it copies that channel's history into a local `before`, pushes the samples, then shifts the block by `delay` and fills the first samples from `before`. The processed path probably records history through `rememberInput`, and these two ways of recording can drift apart, most likely in the missing-channel case. That would leave the history after a bypassed block differing from what a processed block would have stored. Rather than trying to keep the two copies of the rule in agreement, I will have the bypass path call `rememberInput (buffer, numChannels)` itself.

The delay still needs the history from before this block. So I take a snapshot of the whole `recentInput` first, record the block, and then delay each channel in place from the snapshot. The `memmove` and the fill indices into `bypassDelayCapacity - delay + i` stay as they are. `delay` is clamped to the range 0 to `bypassDelayCapacity`, and blocks shorter than the delay keep the `std::min` bound. With zero channels, the delay loop does nothing, but the block is still recorded. A test should run a mono or stereo bypassed block and then a processed one, and check that the history and output match a run where every block was processed. It should also confirm that the bypassed output is the input delayed by `delay` samples.